When a device command's result is written into the shared variable table, the driver is not told that new values are waiting, so it may not pick them up promptly. Each completed write should signal the driver that values changed.

Today WriteCommandState hands the command's value to VariableIndex->WriteValue and then only reports a failed command. Nothing marks the shared table as changed. WriteValue now only counts unpublished writes, and it bumps the table's change counter by itself only after kPublishEvery of them. So a single command write would sit unannounced until some later batch was published or crossed that threshold. I close each command's write with VariableIndex->PublishChanges(), the same way the OPC data-change paths close their batches. The call does nothing when nothing was written, for example when the key is absent, so calling it unconditionally is harmless. It is guarded by the same VariableIndex null check as the write.

While here, I also change TLocalTimerThread::Execute so the next period starts before WM_LOCALTIMER is posted rather than after. Then a tick that is handled at once is not followed by a clock step that the next period misses. A test should pin that nothing written means no bump, that one bump follows a batch however many times publishing is called, and that a long batch bumps once it reaches kPublishEvery values.